On high-density displays, or whenever the board is scaled up, the canvas draws every sprite from its one-times bitmap and stretches the result. Sprites come out blurry even when the game ships pictures drawn at two or three times the size. RenderBoard at a scale above 1 has the same problem. The canvas should draw from those sharper pictures whenever its scale calls for them, both on screen and in RenderBoard. Everything callers see, including positions, hit tests and sizes, should stay in board pixels, so nothing else has to change for them.

Today the canvas keeps a board buffer at board-pixel size and has SpriteScene::Paint fill it. Paint copies each sprite's rectangle out of Picture(s), its bitmap or its cached mask composite, at one pixel per board pixel. Scaling to the widget, or to the `scale` that RenderBoard takes, then stretches that buffer. The detail in larger source art is never used. The scene now has SetSharper and Sharper, one sharper bitmap per factor (2 or 3, kMaxFactor being 3), and Paint can take a factor and draw from those versions. What remains is for the canvas to use them.

I would rather have the canvas register a source per bitmap, a callback that loads the factor-N picture into a new bitmap and returns its handle (0 for none), than load every version up front. Most boards never go past factor 1, and loading both sharper sets would add four and nine times the memory of every bitmap for nothing. So the canvas asks only for the factor it needs. FactorFor maps device pixels per board pixel to 1 up to 1, 2 up to 2, and 3 above that. LoadSharper runs once per factor, tracked in sharperLoaded_, and only after the board has been painted once, or when RenderBoard needs it. The buffer then grows to bufferFactor_ times board size. A queued FollowScale, guarded by followScaleQueued_, handles later scale changes outside resize and paint. WantedFactor stays 1 when no sources exist, so plain boards behave exactly as before.

RenderBoard stops being const, because it may load pictures. Edge cases follow from the scene's rules. SetSharper rejects versions whose size is not exactly factor times the base, and Paint falls back to the plain picture when a masked sprite's mask lacks a version at that factor. Mixed boards therefore still draw. Dirty regions and WidgetRectFromBoard stay in board coordinates, and the buffer painter is scaled by the factor. Callers of RenderBoard that relied on const will need a look.

Tests should pin down several things. FactorFor's boundaries, including exactly 1 and exactly 2. PictureFactor staying 1 with no sources. Each source being called only for the wanted factor, and only once. RenderBoard at scale 2 and 3 using the sharper pixels. A masked sprite without a sharper mask falling back cleanly. Sprite geometry and pointer positions staying in board pixels throughout.